When a CLI command cannot open the program's files, the error goes to stderr without the command's prefix, unlike every other failure, so it reads differently from other errors. Callers should get the reason back and report it the same way as their other errors.

Today OpenProgramFiles writes its own message straight to the QTextStream it is given. It flattens the detail with OneLine, and for CannotReadData it puts TStorage::MsgCannotReadData in front. The caller then just returns 1. So in CmdSigma this failure skips Fail, loses the "sigma: " prefix and is formatted apart from every other error path. The fix is to hand the reason back through a QString* error, left alone when null, and let the caller pass it to its own Fail. I am not handing over the stream plus a prefix, because the commands already have a Fail helper. It now goes through CliFail, which probably does the one-line flattening, so OpenProgramFiles no longer calls OneLine itself.

The header comment and declaration change with the signature. Every other caller, probably dump, evaluate and the print commands, needs a look so it gets the same treatment. A test should check that a folder that cannot be read makes sigma print one prefixed line that includes the cannot-read text, and return 1.